When a versus match ends, the outcome lines (the ending text, shots, lines sent and the win/loss record) are drawn in a big font and centred on the board's centre. A long line, especially in some translations, can run past the board's edges. The small board's caption "Computer: <strength>" can also be too wide for its strip. I want every end-of-match line kept inside the board and still centred over it, with lines that don't fit written smaller. The caption should just name the strength and fit its strip. Clipped text looks broken and can hide the result.

Right now ShowOutcome loops over EndingText(), shots, sent and record. It places each with bannerLabels_.AddCentred at kBoardCentreX, starting at kOutcomeLinesY 296 and stepping kOutcomeLinePitch 34, in kOutcomeFont 0. Nothing checks the width. A line that renders wider than the field just spills over kFieldLeft and kFieldRight. BeginMatch also captions the panel with Format(Tr("Computer: %s"), …). Under the board, the "Computer:" prefix adds little and uses up width.

First I'll make the lines smaller across the board: font 2, pitch 30, start y 300. That keeps four lines packed without crowding the "vs" banner. Most lines then fit on their own. For the rest I'll add a member, FitOverBoard, declared in the header, instead of letting AddCentred place the label. I add the label at x 0 and then check its width against kFieldRight - kFieldLeft - 16, which leaves a little margin. If it is too wide, I build a fitted replacement with FittedLabel from host_.NewLabel in the same font and copy it into the existing clip. The panel caption uses FittedLabel too, so both follow one shrinking rule. CopyFrom probably overwrites the position, so I save x, y and z first and put them back afterwards. I only centre after fitting, because the final width is only known then. Reusing the clip already held by bannerLabels_ keeps its lifetime and the kOutcomeMs timeout unchanged.

Add can return null, so I only fit when it gives a label. After centring, I report through TellShownText whether the label sits within kFieldLeft..kFieldRight, tagged "the match's end over the board". The text-watch tooling can then flag any line that still overflows, for example one that even the fitted size can't hold.

On the panel side, Caption gets only Tr(kStrengthNames[Level()]). VersusPanel fits its label to the strip width minus margins and uses the name font from the player card. Its header comment should say that the caption is the computer's strength. A test should end a match with a long translated ending or record line. It should check that every outcome label lies inside the field and is centred on kBoardCentreX, and that short lines keep their natural size.